The fake converter's temporary-holding mode creates its hidden temp file before writing its process id to the pid file. A test that waits for the temp file to appear and then reads the pid file can find that file missing or empty, so it fails at random. The id should be readable as soon as the temp file exists.

Right now holdTemporary installs the SIGTERM handler and then calls mkstemp on g_temp. Only after that does it write getpid() to the file named by FAKECONV_PIDFILE, if that variable is set. A test watching for the hidden temp file can see it appear and read the pid file in the gap before it is written. That is a plain ordering race in the helper. I'd rather fix it here than make every caller poll the pid file until it has content. The temp file is the one signal callers already wait on, so it should mean "everything is ready."

So I'll write the pid file first and call mkstemp after it, with a short comment on why the order matters. The std::ofstream temporary is destroyed, and so flushed and closed, at the end of that statement, which is before mkstemp runs. One side effect: if mkstemp fails we still return 2, but a pid file may now be left behind. That seems harmless. A test should pin down that once the temp file exists, the pid file already holds the helper's pid, and that terminating that pid behaves according to FAKECONV_ON_TERM.